The placement menus for surcharge labels, horizontal forces and passive pressure rows need their captions and visibility computed from the model, and the display switches should follow a preset whenever automatic switching is on. Today nothing decides this. Each menu item should show its value in a fixed format. A uniform strip should offer a single "both ends" item. Empty entries should be hidden, and a passive row should be hidden when it repeats the row above. The caller must also learn whether any model field was changed, so that it redraws or marks the document only when needed.

The edit code can already place the frame, the title, the safety labels and the surcharge labels with the mouse. Nothing yet builds the state of the menus that choose those labels. The model holds the strip intensities in `surchargeQmin`/`surchargeQmax`, the horizontal forces in `forceH` and the passive rows in `sheetPile`, and all of these can change between refreshes. A hidden menu item can still leave a label mode set in `draw.surchargeLabelMode`. So I am writing one free function, `refreshMenus(model, results, changed)`, that fills a `MenuState` and also writes the few model fields that must follow it. It lives next to the placement modes because the label modes it resets belong to them. I am adding `model/c_format.h` for `cformat`.

The display preset comes first. When `display.autoSwitch` is 1, every switch is forced to a fixed value that depends on whether there are valid results. Without results the geometry aids are on: grid, point names, boundary, uncut and arc-limit lines and points, block and circle centres, cohesion line and sheet pile. The result overlays are off: frame, slip surfaces, soil info, surcharge, forces and passive pressure. With results it is the reverse, except that `autoSwitch` itself stays at 1 in both presets and the boundary lines, block and circle centres and sheet pile stay on as well. I run both presets over one array of field pointers and compare pointers, so each switch is named only once. Writing a separate assignment block for each preset would mean listing all seventeen fields twice. When `autoSwitch` is 0, nothing in the display settings is touched, so the user's own switches stay.

Every write goes through `assignIfChanged`, and the results are ORed into `wrote`, which is returned through the optional `changed` pointer. The caller can then tell a real change from a repeated refresh. A second call with the same inputs must report no change, and passing a null pointer must be allowed.

For the surcharge strips, each strip gives a left and a right item with captions like "(1L)" and "(1R)" followed by the value in `%8.3f`. An item is visible when its value is at least `kTolBreakpoint`. If the left value is above `kTolCoincident` and both ends agree within `kTolCoincident`, the strip is uniform. Then the left caption becomes "(nB)" and the right item is hidden. Any hidden item gets its `surchargeLabelMode` entry set to -1, so no label stays drawn for an entry the user can no longer pick. Visible items keep their mode. The whole surcharge menu exists unless every strip has its left value below `kTolLoop` and its right value below `kTolBreakpoint`.

Forces work the same way: the caption is "(n)" plus the value, an item is visible at `kTolBreakpoint`, and the menu exists once any force reaches `kTolLoop`. For passive rows, only rows below `passiveCount` with an intensity of at least `kTolBreakpoint` are visible. A row is also hidden when its intensity is within `kTolBreakpoint` of the row before it. Row 0 has no predecessor, so the `r == 0` guard has to come before the index `u - 1` is read. The passive menu exists whenever `passiveCount` is positive. The two thresholds for visibility and menu presence differ on purpose, and I am keeping them as they are.

The tests should pin down several things. With results, the preset must be applied and the change flag set; a repeat call must report no change; without results the preset must flip; and with `autoSwitch` at 0 the user's `showFrame` must survive. The exact captions such as "(1B)  10.000" and "(2L)   5.000" need checking, along with the hidden right item of a uniform strip and its reset label mode, and an untouched mode on a visible item. A force menu with one non-zero force should show only that item. Passive rows should hide a duplicate intensity and any row at or beyond `passiveCount`. Callers that rebuild the menus probably still need wiring to this function, and that needs a look.